Printing a service card needs a hand-built bundle of settings, including the folder, printer kind, matrix queue, footer text and an optional dialog host. Each caller assembles this separately from what the order screens already carry. When no dialog host is given, the card silently prints nothing. The card should print from the same shared screen context the order screens use. That keeps callers simple and stops a missing dialog host from dropping a print without any word.

Today printServiceCard takes a parent, a core::Prompt, and a CardPrinting struct. That struct holds templatesFolder, printer, matrix, a footer string and a nullable report::ui::DialogHost pointer. The function prepares the card and reports a failure through the prompt. For a Matrix printer it opens TLX300. Otherwise it returns early if dialogs is null, and if not it previews through the host. The order screens such as TsrPor are moving to a shared common::ui::ScreenKit that already carries the prompt, the clock, a print settings block and the dialogs. So I want the card to take the kit itself rather than a parallel struct. I will read kit.print for the settings and use kit.prompt and kit.dialogs.

Because the kit's dialogs is a reference, the null check goes away and a preview always happens. The footer in the print settings is callable, so I evaluate it once before the paint lambda. That keeps every painted page on the same text. I also drop CardPrinting from the header and forward-declare ScreenKit, and the include moves to common/ui/DialogHost.h. The tests should build a TestKit and point its dialogs at a PDF path. They should check that no prompt is shown, that exactly one preview is named "Сервизна карта 512", and that a real PDF comes out.